On the file page and the folder page, the new names come out of a sequence of steps: masks, counter, search and replace, then case. Each place that needs names repeats that sequence by hand: adding files, deleting, recomputing all names, and the folder page's add and delete. The copies have already drifted. Adding folders applies the mask and search-and-replace but skips the case rule. I want every step that produces names to follow one definition of the naming rules, so that both pages always give the same names for the same settings.

Today UpdateNewNames on the file page reindexes from APosition and sets both masks, starting from 0 when a counter is in that mask. It runs SearchReplace_NewName only when the search text is non-empty, calls UpperLowerCase, and repaints from 0 or from APosition. RecomputeNewNames repeats the same sequence from 0. The folder page does the same through SearchReplaceIfNeeded and UpperLowerCaseFolder. Its add path never applies the case rule, which is the drift I want gone. Delete on both pages reindexes and reapplies only a mask that holds the counter. It skips search-and-replace and case there, so a counter change could leave names without their replace or case treatment.

I'll describe the upper half as a value, a recipe gathered by Recipe() on each page. It holds the masks, counter start, step and digits, search and replace, and a case rule from CaseRuleFromIndex. The list gets an ApplyRecipe that runs everything from a position and returns the first row to repaint. That return value replaces the duplicated "counter ? 0 : APosition" logic. I prefer this to patching the case call into the folder add path, because that leaves four copies ready to drift again. UpperLowerCase and UpperLowerCaseFolder then move out of the pages. The header comments change to match, and both headers include uNameRecipe.h.

Delete and sort share a renumbering need, so RenumberFrom handles both. With a counter in a mask, it renames by the recipe from APosition and returns what ApplyRecipe reports. Without one, it only reindexes, because names don't depend on position. Applying a mask on its own still skips search, replace and case; I'll note that in a comment rather than change it. Tests should pin down three things. Adding folders with a case rule gives cased names. Deleting with a counter plus search-and-replace keeps the replacement. Adding with a counter repaints from row 0.